The host loads and runs any shared object that exports the entry point, even when it carries no PiPL resource, or a damaged one. It also never checks whether the module's GLOBAL_SETUP answer matches what its PiPL declares. Real hosts read the PiPL first. Ours should do the same: refuse a module without a well-formed PiPL before any of its code runs, and explain why. It should also fail setup when the module contradicts its PiPL. The command line should report these modules as bad input, and `--list` should show the effect's name, category and match name.

Right now Host::load hands the path straight to m_Module, and loadError() just passes on m_Module.error(). Nothing looks at the PiPL. A plain library fails only because it lacks the entry point, and a program with the entry point but no PiPL would load and run. I want to read the PiPL before the module's code is loaded, so a Host now holds its own ModulePiPL and its own m_LoadError string. The load error can then come from either stage: the PiPL reader or the loader. Callers can tell them apart through pipl().error(). The command line uses that to print "refusing" and exit 2 rather than "cannot load" and exit 1. After a failed open(), a non-empty pipl().mismatch() means GLOBAL_SETUP returned PF_Err_INTERNAL_FAILURE because the answer disagreed with the PiPL, and that too exits 2. attach() skips the PiPL entirely, because a linked-in entry point has no resource to read.

The loading test has to change. /proc/self/exe is a real program file with no PiPL beside it. Loading it should fail with "no PiPL" in the error, leave module().isLoaded() false, and make globalSetup() return PF_Err_BAD_CALLBACK_PARAM. The libm check for the missing entry point moves onto a bare Module. The usage text and the exit-code comment need updating too. --list prints from pipl().effect().